The import command and the catalog command each carry their own copy of the catalog-folder rules. The default folder is created on first use, a folder named explicitly must already exist, and a missing folder or one that is not a directory is reported as "Catalog folder <path>: <reason>". The import command also keeps a private routine that lists volumes by their file names, and volume lookup has its own test for whether the folder holds anything loadable. These copies can drift apart. Every command should follow one set of rules and give the same messages for the same folder.

Right now RunImport resolves the folder with ResolveCatalogFolder. It creates the folder only when no folder was given and the resolved path equals DefaultCatalogFolder(), and it ignores any error from create_directories. It then calls stat: a failure yields errno, and anything that is not a directory yields ENOTDIR. A nonzero result prints the strerror message and returns kExitFailure. Its comment says "As for catalog", so the catalog command probably has the same block, and I still need to check it against this one before merging them. AddVolumesByFileName lives in an anonymous namespace here, even though listing entries with an exact extension and recording each one's decoded name is not specific to import.

I am moving all of this into one cli/CatalogFolder.h. The folder check becomes a function that either returns the usable path or writes the message to err and returns nothing. RunImport then shrinks to one call and an early return, and the catalog command can call the same function. Keeping the side effect of creating the default folder inside the helper keeps the "made on first use" rule in one place. AddVolumesByFileName moves there as it is. This file also stops needing sys/stat.h, cerrno, cstring, filesystem, Settings, LoadCatalogs and VolumeName. The catalog command also has to be switched over.

FindVolumeFile contains a quieter rule. If no entry has the exact extension, it returns nothing. If at least one does, it loops over every entry, including entries without the exact extension. The shared helper that replaces this must keep both parts: the whole list when any entry is loadable, and an empty list otherwise. It must not quietly filter the entries. Tests should cover four things: an explicit folder that does not exist fails with the message, a regular file in place of the folder gives the not-a-directory message, the default folder is created, and a lookup in a folder with no exact-extension entries finds nothing.